The signature hint can highlight the wrong parameter when the call contains an escaped quote inside a string, or character literals such as #\( and #\). Those delimiters get counted as real parens or string ends, so a later parameter gets marked. Escaped characters should not shift the highlighted argument.

The argument-at-caret logic in the Signature code walks the text before the caret. It already skips strings, line comments, block comments and quote prefixes, since existing cases like "(osc (+ 1 2) \"s)\" ; c)" and "#| (x |#" resolve correctly. What probably isn't handled is a backslash inside a string, so in "a\"b (" the escaped quote ends the string early and the "(" after it opens a nested form. Character literals #\( and #\) are probably read as real parens as well, which breaks the depth count and the argument index. The right fix is probably in the tokenizer, not special-cased in the argument counter. Inside a string, a backslash should consume the next character. The #\ prefix should consume the next character as part of one atom.

The tests need to pin both down. With an escaped quote and a paren inside the string, the caret after it should still mark "duration", the first optional parameter after pitch. With #\( and #\) as two arguments, it should mark "table".